When a registry text names the same key in two sections (the path can differ only in case), deleting the key removes only one of them, and deleting a value only looks in the first section. Wine reads such sections as one merged key, so both deletions should cover every section of that key.

Today DeleteKey uses FindSection to get one section, checks that no section is a subkey, erases that section's lines, and reparses. If a later section names the same key, for example in a different case, it survives, so KeyExists still reports the key. DeleteValue has the same problem: it searches only the section FindSection returns, so a value held in a second section of the key is reported as missing. Wine merges these sections when it reads them, so our edits should agree with that.

For DeleteKey I will erase every section whose path matches under SamePath. I go from the last section to the first so that the line indices of the earlier sections stay valid, then reparse once. For DeleteValue I will move the line scan, continuation lines included, into a helper that takes one section by value. Parse rebuilds sections_, so a pointer into it would not survive. DeleteValue then tries each matching section in turn and stops at the first one that deletes something. The test should build a hive in which a key appears twice in different case with another section between. It should check that deleting a value found only in the second section leaves the rest of the bytes as they were, that a second delete of that value fails, that deleting the key leaves only the other section, and that KeyExists is then false.